Scripts can only spawn plain packets, and they can only end a round as a hit ends it. A script that wants a packet of its own kind or image, or that wants to end the round as won with no explosion, has no way to do either. Both are needed so scripted levels can use special pickups and win conditions.

Today RoundScript::SpawnPacket takes only x and y. After its checks it calls round_.AddPacket with a position, so every scripted packet comes out plain. EndRound clears the pause and always calls round_.EndNow, which kills the player and ends the round. The Round side is getting a PacketLook argument on AddPacket and a ClearNow that ends the round without the explosion. So this wrapper only has to pass the look through and choose between the two endings.

I give EndRound a trailing cleared flag that defaults to false in the header, so existing callers keep the hit behaviour. A paused round is still unpaused first, whichever ending is chosen. I also make InPlay public, probably so the binding can check for a round in play before it reads the packet fields. Tests should pin down that a spawned packet carries its kind and image, and that EndRound with cleared set logs "round cleared", leaves the player alive, and returns false once the round is over.